The partner-picker grid is defined separately in several forms: the template screen, the debt form (SzamlaTartozasFormX) and the filing form (IktatasFormX). Each keeps its own list of sixteen partner fields, from BerNev to BerAzonositoUgyfelkod. The name and identifier positions are stored in local constants in one place and written as bare 0 and 9 in the others. Only the captions really differ between forms. The field order and the name and identifier positions should be defined once and shared, so a change to the partner table cannot leave one form reading the wrong column.

Right now this file builds kPartnerColumns as sixteen caption/field pairs. Its own constants, kPartnerNameColumn = 0 and kPartnerIdColumn = 9, point at BerNev and recordID. The debt and filing forms repeat the same sixteen fields in the same order, each with a comment saying column 0 is the name and column 9 the identifier. Their choosePartner methods index kPartnerColumns[0] and kPartnerColumns[9] directly. The field names match everywhere. What differs is the captions, for example "Partner neve" versus "Partner", "Fax" versus "FAX", and "Ország" versus "Ország jele". So this is duplication that can drift, not a behaviour bug.

I plan to add a small shared header under filing, partnergrid.h. It will hold the partner field list and the two indices in a filing namespace. A helper, partnerGridColumns, takes a list of captions and pairs them in order with the shared fields to build the GridColumn list. Each form keeps its captions exactly as it has them, so what users see does not change. The alternative would be one shared caption set, but that would quietly relabel columns on at least two forms. Passing captions in keeps that decision with each screen.

In this file I replace the local constants with using-declarations for filing::kPartnerIdColumn and filing::kPartnerNameColumn. Any existing uses further down then keep compiling unchanged. The other two forms switch their literal 0 and 9 to the qualified names, and their now-outdated comments go away. Each new file-scope initializer calls a function, so I should check that the helper's field list does not depend on another file-scope static. Returning it from a function-local static or a literal inside the function avoids initialization-order trouble. I also need to decide what happens if a caller passes the wrong number of captions. An assertion in the helper seems right, since a short list would leave the identifier column unfilled.

A test should call partnerGridColumns with sixteen captions and check three things. The result keeps the captions in order. The field at kPartnerNameColumn is BerNev. The field at kPartnerIdColumn is recordID. A second test should confirm that a wrong caption count is caught.